The MCP server only understands the legacy lifecycle that starts with "initialize" (revisions 2024-11-05 to 2025-11-25). Clients on the 2026-07-28 revision send stateless requests that name the protocol version in _meta, and they expect "server/discover". Those clients cannot talk to us today. The server should serve both eras side by side, without breaking existing legacy clients.

Right now Server::Impl::Handle decides everything with a chain of method-name comparisons: ping, tools/list, tools/call, prompts/list, prompts/get and logging/setLevel, with "method not found" for anything else. IsNetworkCall also checks the method name itself to decide whether a call goes to the network pool. There is no idea of an era. There is nowhere to say that "server/discover" or "subscriptions/listen" exist only in the modern revision, or that "initialize" and "logging/setLevel" exist only in the legacy one. I am replacing that chain with a method table in a new file that sits on a separate JSON-RPC layer. Each entry says how the method runs (inline, pool or held), which eras it belongs to, whether legacy serves it before initialize, whether it needs params, and whether a tools/call goes by the tool's kind. Adding eras to the old if-chain would spread the era checks across every branch, so a table is cleaner.

The table lives outside the class and calls Impl's methods, so Server::Impl has to become a public name. The definition still stays in mcp/internal.h. IsNetworkCall drops its method argument, because the table already limits it to tools/call. The header comment has to mention both eras and add "server/discover" to the inline methods. One edge case: a request with a version in _meta must be served statelessly even after a legacy "initialize". Tests should pin down three things: that request case, that a modern-only method in a legacy request is refused as not found, and that network tool calls still go to their own pool.